The window tests carry checks and fixture helpers that add little. Some assertions reach into the form's internal state or repeat what neighbouring checks already cover. The tests should pin down only what the trader sees, so they stay short and survive refactoring of the form.

The fixture keeps a stateLine() accessor that finds the "dataStateLine" label, and state() goes through it to return the label text as a std::string. Probably nothing else needs the label itself, only its text. So I fold the find into state() and drop the separate accessor. The fixture then exposes the state line only as text, which is how the tests compare it, for example state() equal to "". Before dropping the accessor I still need to check that no test calls stateLine() directly.

The same pass trims the test bodies. Some checks read internals rather than the visible window: form.state().orders.reading.price and form.refreshRunning(). The refresh banner's visibility already shows that a refresh is in progress. Others add little: the exported workbook's file size, the orders pane being read-only, and showing the form again just to assert isVisible() before closing it. The remaining tests should still cover what a user sees. That is the banner during and after a refresh, the orders and positions panes starting with "--- Now Price ----\n", the workbook's folder and "Tivka " name prefix, an unchanged orders pane after export, and the state line text.